Pressing Escape behaves inconsistently across windows. The event editor has its own Escape handling, but many other dialogs and windows with a Cancel or Back button ignore the key. Escape should act like that button everywhere, so keyboard users can leave any window the same way.

Right now the event editor creates a QShortcut for Qt::Key_Escape and connects it to cancel(). The other windows with a cancel or back button have nothing like it: the insert-time dialog, time import, negative list, registration export, series correction, team scoring, series print, labels, manual entry and the merge windows. Escape does nothing in them. Copying the QShortcut code into each constructor would repeat the same two lines many times, and the handlers differ: some buttons call QWidget::close, others cancel(), cancelEditing() or goBack(). Binding Escape to the button itself, through one helper in a shared escape_key header, means whatever that button does also runs on Escape. Any confirmation or cleanup stays in one place.

The event editor switches to the helper with m_cancelButton, and the QShortcut include goes away. The merge choice window binds its back button. A test should check that Escape has the same effect as clicking the bound button, including a cancel that is vetoed, and that it works while focus is inside a child widget.